A value typed into the shown page that the page cannot write is handled badly. Saving reports it only after the file is written, and exports and printing do not mention it at all. Leaving the whole season (quit, close, open, new, a recent file) seems to keep the user stuck on the page with no way to give the value up. Some roads, such as the first showing of the window, replace the page without asking first and drop the value silently. Every writing road should name the refused value before writing and say what goes in its place. Leaving the season should let the user choose to drop it. No road should replace the page without asking, and debug builds should catch one that does.

Today `PeutQuitterPage()` is the gate for leaving the shown page. It commits the half-typed entry, returns true when `PeutEtreQuittee()` agrees, and otherwise reselects the current node and returns false. It cannot tell whether the user is going to another page of the same season or leaving the season altogether. Probably `PeutEtreQuittee` refuses while `SaisieRefusee()` is non-empty. If so, closing or opening another file with an unwritable value left on screen can only be refused. The user has no "drop it and go" choice, even though nothing of the season stays on screen to return to.

Writing has the opposite problem. `Enregistrer` and `EnregistrerSous` commit the entry, save, and only after a successful save does `SignaleSaisieRefusee` show text 3145, saying the value was not saved. The user learns this after the fact. Export, print and archive only call `ValideSaisieEnCours()` and never name the refusal. I want one function at the start of every writing road except the timer's. I'll call it `ValideAvantEcriture`. It commits, then names the refused value with text 3520, which says what is written in its place. It replaces `SignaleSaisieRefusee` and goes in front of `SauveSaisonSous` and `ImprimePage`. Plain `Enregistrer` goes through `SauveAuto(false)`, so I need to check that this road reaches the same check. The bare `ValideSaisieEnCours` calls before the export and archive commands go away here, so those functions must now start with the new check themselves. That is in the other file and needs a look.

For the gate I'll add a `TDepartPage` argument, defaulting to `AutrePage` so existing callers keep their behaviour. With `Saison`, the gate asks the page's new `PeutEtreAbandonnee()`. That asks a yes/no question about quitting without the value and falls back to `PeutEtreQuittee` when nothing was refused. Callers that leave the season (open, close, quit, new, recent file) must pass `Saison`. The check that `OuvreFichier` used to make with an empty name moves, and it must not be lost.

The harder part is roads that skip the gate. `FormActivate` calls `AfficheAucuneFenetre()` unconditionally. A page shown before the window first appeared is dropped there without a word, so that call now goes through `PeutQuitterPage()`. To stop new roads slipping past, the gate records the page it let go in `FPageAccordee`. `AfficheFenetre` asserts that the current page is either that page or `FPageNeuve`, the page the running command itself just showed, and then clears `FPageAccordee`. Without `FPageNeuve`, a command that shows two pages in a row would trip on its own page. I chose an assert over a runtime refusal because a missing gate is a programming error, not a user situation. Release builds keep working as before.

The granted and new pages must not outlive the command, or a later road would pass on a stale grant. An RAII guard in `ExecuteCommande`, set just after the `FReconstruit` check, clears both pointers on every later exit path, including the early returns. Both pointers are `QPointer`s, so a freed page nulls them. A null current page passes the assert too.

A test should show a page, run `Commande::Enregistrer` so the command ends, and then expect debug deaths from `RemplaceSaison(nullptr)` and from showing another page. It should also check that after `PeutQuitterPage()` the page is replaced normally. The death test needs the threadsafe style because of the Qt window.